Several parts of the program need the same thing: the loaded language's text for a key, or a fixed English wording when no language is loaded or the key has no text. Today each place writes its own small copy of that rule. The command-line support code even exports its copy for other command-line files to use. These copies can drift apart, and GUI code has nowhere shared to get the rule from. The product's language layer should provide this fallback once, and every caller should use it. What users see must not change.

Today the command-line support file has a helper, `CliText`. It asks `myProduct::GetLanguageText` for a key and returns the English string when the answer is empty. The header declares it, so the map command and the preview support header call it. Inside this file, `SystemErrorText` uses it for the ENOENT and EACCES messages, and `MakeOutputFolder` uses it for "the output folder cannot be created". The same two lines appear again elsewhere. The photo workflow has a file-local `TextOr` and a lambda in `PositionSignsDisplayText`. The Qt shell has a lambda that labels the replace/keep-both buttons. Another file has a `LanguageTextOr` taking `const char*`. That makes four or five copies of one rule.

The cause is simple: the language layer only offers the raw lookup, so each caller adds the fallback itself. The rule belongs next to `GetLanguageText`, so I'll add a sibling in `myProduct` that takes the key and the English text and returns whichever applies. I could instead keep `CliText` and have the GUI files include the CLI support header. That would make GUI code depend on command-line code, which is backwards, and the name would be wrong there. A shared function in the product layer, next to the lookup it wraps, is the natural home.

With that in place, `CliText` goes away, both its definition here and its declaration in the header. Its callers switch to the product function. The map command source and the preview support header each need the `product/myProduct.h` include, because until now they reached the lookup only through `CliText`. In the workflow, `TextOr` is removed, and `NotSupportedText` calls the new function directly. The lambdas in `PositionSignsDisplayText` and the shell's `ShowMessage` shrink to one call each. The `const char*` `LanguageTextOr` can stay as a thin adapter that converts and forwards. Before deleting `CliText`, I still need to search the project for any other caller I haven't accounted for.

The behaviour has to match exactly. The fallback fires whenever the looked-up text is empty. That covers a missing key, no loaded language, and a key that is present with empty text; all three gave English before and should still do so. `SystemErrorText` still passes the `strerror` text as the fallback for ENOENT and EACCES and still returns `strerror` for every other code. The "unknown language" problem in `LoadCliLanguage` stays untranslated English, as it is now.

While I'm editing these lines, several of the new calls are long. I'll re-wrap the touched statements, and a few neighbouring ones, to the project's formatter: the ternary in `ReadNameList`, the loop in `LanguageFiles`, the `PrepareCliRun` signature, and the argument indentation of the `PrepareCliRun` call in the map command. These are layout only, with no semantic change.

Tests should check the following with no language loaded: `SystemErrorText(ENOENT)` and `SystemErrorText(EACCES)` return the system's own message, and the map command's "no position" and "cannot be written" fields and the preview "failed" status appear in English. With a language that defines those keys, the translated text should come back instead. A key defined as empty should still give the English text. A small unit test of the new product function covering all three cases would pin the rule down in one place. The replace/keep-both button labels would probably be harder to test, but they follow the same path.